When the print queue's CUPS wrapper is destroyed, it unloads libcups, even though libcups still holds its own caches and connections. Unloading it at that point can break later printing or crash at shutdown. Once libcups is loaded, it should stay loaded for the life of the process.

Right now CupsLibrary owns the dlopen handle and releases it in its destructor, calling dlclose whenever handle is not null. The function pointers it resolves, such as getDests, printFile, lastError and lastErrorString, belong to a library that keeps internal state after each call: cached destinations, open connections to the scheduler, and probably thread-local error storage. If the wrapper is torn down while that state is still alive, or if it is destroyed during static teardown, libcups's code and data vanish underneath it. Any cleanup libcups does later, or a second load, can then land in unmapped memory.

The simplest correct fix is to never unload. I am deleting the destructor and documenting on the struct that libcups stays resident once loaded. The handle is leaked on purpose. I considered putting cleanup calls before dlclose, but libcups does not obviously expose a way to release everything it holds. Other places that depend on the destructor closing the handle still need a look. A test should load the library, destroy the wrapper, load it again and print, and should confirm there is no crash at exit.